In the check-subject dialog (the one for adding or editing a check subject), all three labels use the same mnemonic, "&H". So Alt plus a letter cannot reach the subject or formula fields, and the labels are not tied to their edits. Each label should have its own letter, and that letter should move the focus to the field beside it.

Right now CSmCheckSubjectDlg builds its grid with three plain QLabels, "&H.序号：", "&H.主题：" and "&H.公式：". None of them has a buddy. With no buddy, Qt has no widget to send the mnemonic to, so pressing the letter does nothing useful. The test note says this also means the "&" can show up in the text. On top of that, all three labels claim the same letter H, so even with buddies in place only one field could be reached by a clean keystroke.

I'll give them three different letters: H for number, T for subject, F for formula. Each label gets setBuddy pointing at m_numberEdit, m_subjectEdit and m_formulaEdit. A small lambda will create the QLabel from UTF-8 and set its buddy, so the three rows don't each repeat that code.

The test should look at every QLabel in the dialog and check that each one has a buddy. The buddies' object names, sorted, should come out as exactly the three edits' names, which the test expects to be "1071", "1072" and "1073". That check proves no label is left without a buddy and that no edit is picked twice.